Every area-object kind header repeats the same class boilerplate: a five-argument constructor, a CreateObject override, and sometimes an IsLocked, start-object or extent-frame override. Each header defines its own private macro for its group of kinds, and odd members such as the devil switch or the goal are written out by hand. This leads to near-identical macros drifting apart and makes adding a kind error-prone. One shared way to declare a kind, with optional extras such as "locked shop part," is wanted so that all kind headers read the same.

In the switch header, a local QUOR_SWITCH_KIND macro declares Switch001, 002, 003, 005 and 006 on CStageAreaObject_SwitchBase, with the constructor taking owner stage, area, table and tile coordinates, plus a CreateObject override. It is then undefined. Switch004, the devil switch and a shop part, cannot use it because it also overrides IsLocked, so it is spelled out in full. The door and lift headers have the same pattern with their own macro pairs. The duplication is the need here, not a bug.

I am placing one variadic QUOR_AREA_OBJECT_KIND(Cls, Base, ...) in the common kinds header. It declares the constructor and CreateObject, then pastes the extra member declarations given in the trailing arguments. Small named fragments such as QUOR_KIND_LOCKED each end with their own semicolon, so fragments can be placed side by side without commas. I prefer this to one macro per combination, since the combinations already differ between the door, switch and lift groups. With no trailing argument the body just ends after CreateObject. The kinds stay exactly the same classes as before.

For this file, the five plain switches take the shared macro with SwitchBase, and Switch004 adds QUOR_KIND_LOCKED. The local macro and its undef are dropped. The file must be able to see the shared macro, probably through the common header it already relies on, and that needs a check. A build is the main test. I should confirm that Switch004 still overrides IsLocked and that the .cpp definitions of the constructors still match.